When the link drops mid-reply and reconnects, the reply receiver still holds the incomplete tail from the old connection. The first reply on the new connection then gets glued onto that stale fragment and is misread. A fresh connection should start with an empty buffer, and no old hold wait should still be running.

Today the receiver keeps an incomplete trailing reply in m_held and starts m_holdTimer. The idea is that the rest of that reply arrives on a later readyRead, or the tail is handled as it stands once the wait expires. Nothing resets that state when the Link reconnects. So a partial "cihazlar|G|VNA" from a dropped connection sits there, and the next bytes on the new stream are appended to it. The new reply is then corrupted, and onHoldExpired may still fire on data that belongs to nothing. A new connection is a new byte stream, so the old tail can never be completed.

I'll listen for Link::connected and clear m_held and stop m_holdTimer there. Hooking the signal is simpler than checking connection identity inside onReadyRead. The stale tail is dropped, not handed off as-is, because it is garbage on the new stream. I'm probably leaving the lamp reset and the resume timer alone, since they don't carry stream data, but that needs a look. A test should deliver an unterminated tail, emit connected, and check three things. The held buffer is empty, the hold timer is inactive, and a following "pong|" plus terminator is seen alone.